The capture library's sources use a mixed brace style. Function bodies open on the same line as the signature, and some one-line functions are squeezed onto a single line. I want every function and constructor definition in this file to put its opening brace on a line of its own, with each one-line body expanded to a normal block. It should match the rest of the project, which is being moved to the same convention. Behaviour must not change at all.

Right now ChannelCore's definitions use attached braces. The constructor's brace follows its initialiser list. `in_callback` is written entirely on one line. `mark_lost`, `release`, `add_dsp` and `deliver` open their bodies on the signature line. The project is moving to a style where a function definition's brace goes on its own line, and the same reshaping is under way in the other capture sources and tests. This file has to follow or it becomes the odd one out. The cause is purely the formatter convention, so I only touch brace placement and line breaks for definitions. Brace placement for control statements and lambdas inside bodies, such as the `if` with no braces in `add_dsp` and the lock guards, stays as it is. Declarations, initialiser order and the memory orders on `state_` stay untouched.

I could hand-edit only the worst spots, but running the shared format configuration over the file gives the same result as the other files and avoids drift. The risk is small but real. A reformat must not reorder the member initialisers or merge statements. Reordering the initialisers would not change behaviour: members are built in declaration order anyway, `ring_` is built from the parameter `chans`, and `block_` is sized from `chans_` only in the constructor body. No new test is needed. The existing suite covering ChannelCore, FrameRing and the spectrum code should still pass unchanged, since nothing semantic moves.